The loader-style end-to-end test only checks pointers inside allocated sections that are writable or executable. Read-only allocated data, such as constant tables of pointers, never falls inside the image it compares against. Users can pass `--include-readonly` to the relocator to bring those sections into the image, but nothing exercises that path across the supported toolchains (x86_64, i386, ARM, AArch64, RISC-V, PowerPC with both lld and GNU ld). The pointer cases should run with that option, and the test's picture of the image should match it, so that relocations in read-only sections are checked like the rest.

Right now the test builds its expected image from the parsed section blocks. The `in_image` predicate accepts a section only if its Flags have bit 2 (allocated) and also bit 1 or bit 4 (writable or executable), and its Type is one of the loadable kinds listed. The expected range `lo`/`hi` is then widened to the PT_LOAD alignment. A pointer that lives in an allocated read-only section is therefore outside the compared image and is never checked. The pointer rows pass only a base address in `row.options`, so they never exercise `--include-readonly`.

I want every `_pointers` row to run with `--include-readonly` ahead of its base address. The undefs, undefined and resolved rows stay as they are, so the default path that excludes read-only sections keeps its coverage. The test then has to know which mode a row is in. I derive that from the row's options: if they start with `--include-readonly`, `in_image` drops the writable-or-executable requirement but keeps the allocated bit and the type filter. This uses `starts_with`, so the flag must come first in the option string. That holds for every row I am changing. If a later row places it after `-d` definitions, the check would have to scan the tokens instead. I could add a separate boolean column to `Row`, but that widens every initializer for one flag that the options string already carries. Reading it from the options also keeps the test's view tied to what the tool actually receives.

The second thing that breaks is how `-d` definitions are collected. The loop steps through the split options two at a time and assumes every pair is `-d name=value`. That works today because a trailing lone base address is skipped by the `i + 1 < options.size()` bound. With `--include-readonly 0x80000000`, the first pair becomes the flag and the base. The base has no `=`, so `find` returns npos, and the whole token becomes both the key and the parsed value. That leaves a bogus definition in `defs`. Misalignment would also get worse for any row that mixes the flag with `-d` pairs.

So the loop advances one token at a time and records a definition only when the current token is `-d`. This makes it independent of where other options sit. The D32/D64 strings still parse to the same entries, and the plain base-address tokens are ignored as before.

The tool itself presumably has to widen its image to read-only allocated sections when the flag is given. Since the test now demands that, it is worth confirming the tool's section selection matches the relaxed predicate here: allocated, any write or exec bits, and the same section types. Otherwise the comparison will fail on image bounds rather than on relocations.

What the test should pin down is this. For each pointer row, the image the tool emits spans the read-only allocated sections as well. Pointers stored there are rebased to the given base exactly as a loader would. The comparison still covers the writable and executable data it did before. For the rows without the flag, the image and definitions stay what they were. That includes the `x86_64_undefined` row, which still expects the undefined-symbol error for `ext_var`.